Two problems with remembering and checking the file to reload. When a file is remembered, its path, buffer and start address go into zvk.conf in three separate writes. A crash or a full disk between them can leave a new path next to an old buffer or address, so Reload would put the file in the wrong place. Also, if someone picks a huge file by mistake, the program hashes every byte of it before loading and seems to hang. The three values should always change together, and a large file should be checked quickly.

Right now Remember calls SetPreference three times, and each call that changes a value rewrites the whole preferences file. If the path cannot be stored, it writes an empty path, but it still goes on to write the buffer and address separately. So there are moments when zvk.conf is only partly updated. StampFile reads the whole file in 64 KiB chunks and runs FNV over every byte. That work grows with the file, not with the buffer the load actually fills.

For the preferences I want a call that takes several key/value pairs. It should check all of them first, apply them in memory, and write the file once, only if something changed. SetPreference then becomes the one-entry case of it. Remember builds the buffer name up front and passes all three pairs together. If that fails because a value can't be stored, nothing is taken, so I clear only the path. An empty path means Reload never loads an older file in place of this one, which is the same guarantee as before. The header needs initializer_list and utility for the pair type.

For the stamp I would rather not cap the read at the buffer size. StampFile doesn't know which buffer the file is for, and the loader already stops at the buffer's end. A fixed ceiling of 16 MiB is far above any image the largest buffer takes. Past that point I stop hashing, record ftell at the start, seek to the end, and use the difference as the size. Any change in length still shows up in the stamp, and so does any change in the first 16 MiB. An edit only past that point goes unnoticed, but it cannot affect what gets loaded anyway. If ftell returns -1 or the end is before the start, the stamp fails, as a read error does. That probably also covers files too big for a long on some platforms. Because 16 MiB is a whole number of chunks, a file of exactly that size takes the seek path harmlessly. The final rewind still resets the position and clears the error flags.

Tests should cover these cases. A file larger than the ceiling gets its true size, and changing a byte past the ceiling leaves the hash alone while changing one before it does not. A small file stamps exactly as before. Remembering a path with a line break stores an empty path but keeps the buffer and address.